When a feed is very large (tens of megabytes), turning it into a page takes seconds. That work runs on the user-interface thread, so the whole application freezes until the page is done. Large feeds should be rendered without blocking the interface. While this happens, the feed window should still count as loading and show the wait cursor. If the user closes the window meanwhile, it should go away quietly, and the finished page should be discarded.

Today FeedLoad::finish calls RenderFeed(reply->readAll(), address) directly and hands the page to `done` straight away, all on the UI thread. Running() only looks at m_reply. With a huge feed, the event loop therefore stalls for the whole render. I want to move RenderFeed onto a worker with QtConcurrent::run and track it with a QFutureWatcher<FeedPage> that has FeedLoad as its parent. Its finished signal arrives on the UI thread, and that is where `done` must fire. RenderFeed reads only its arguments and the text table, which is fixed after startup, so running it on a worker needs no locking. Running() should also count the rendering in progress, so the window still reports FeedLoading and keeps the wait cursor.

The edge cases are replacement and closing. Start already aborts an old reply. I'll fold that into a drop() that also disconnects and deleteLaters a pending watcher and clears m_rendering. The finished handler also checks m_rendering against its own watcher, so a stale result is ignored. When the window closes, the watcher goes with FeedLoad as its child. The worker task itself can't be cancelled, so it finishes in the pool and its result is thrown away. Error paths still build their page inline and go through a shared deliver().

The test serves a feed of 200000 items. It waits until the global thread pool has an active thread, and checks that FeedLoading() is true and the cursor is Qt::WaitCursor. It then closes the window and requires three things: the window is destroyed, the pool drains to zero, and the main window's browser list is empty.